The test that copying a file keeps its mode bits and leaves the copy writable by its owner also copies a second time onto the existing destination. So it depends on how copying over a file behaves. It should check one fresh copy with one mode.

Today CopyKeepsModeBitsAndIsWritableByItsOwner loops over two modes. For each one it sets the mode on src.bin, calls CopyOneFile onto dst.bin with false, and expects the destination mode to equal that mode plus owner_write. On the second pass dst.bin already exists from the first pass, with owner_write set. So the check also covers copying over an existing file and how its old mode is replaced. That is probably a separate behaviour, and this test is not the place to pin it down.

I will use one mode that joins what the two cases covered: owner_read, owner_exec, group_read and others_read. The copy then goes to a fresh destination, and the test still checks that the exec bit and the group and others bits carry over and that owner_write is added. Copying onto an existing file, if it needs coverage, deserves its own test.